The print benchmark builds its collaborators' table from its own copy of the ten column headers, the right-aligned figure columns and the smaller text size. That copy can drift from the real report's table. The benchmark should use exactly the same empty table as the report, so its timings and PDF comparisons stay representative.

The benchmark's denuncia() fills a TZepStampaTabella by hand. It lists the ten headings from "Codice fiscale" to "Tipo agev.", sets destra to columns 6, 7 and 8, and sets punti to 7. TZepReport::SezioneCollaboratori does the same work inline before it reads rows from cdsCollaboratori. The two copies match today, but nothing keeps them in step. If someone renames a column or changes the text size in the report, the benchmark keeps measuring a table the program no longer prints.

I'll split the part of SezioneCollaboratori that takes no data into a static TZepReport::TabellaCollaboratori(). It returns the table with its columns, alignment and size but no rows. SezioneCollaboratori then calls it and carries on unchanged. Another option is to make the whole section callable without a DataSet, but the benchmark brings its own synthetic rows, so only the empty table needs to be shared. The benchmark needs to include zepCReport.h and can keep its block title, page break and row loop. The benchmark's check that the PDF read-backs equal the print still applies, and with the table shared, the report's and benchmark's column sets can only match.